The significance judging in JudgeRun still takes its logarithms from the default library functions, not from the log functions the run itself is set up with. The verdicts then come out of different arithmetic than the sampling. Judging should use the run's own log functions so every stage of a run computes consistently.

JudgeRun fills a significance::Settings (the judge) with moduleLength, motifsTried and evalueThreshold, then calls significance::Assess. That struct now carries a logs pointer, but it defaults to LibraryLogFunctions(). So unless I set it here, Assess works with the library logarithms even when the model settings pick other ones. The sampler, the background builders, word starts and trial verdicts are all being pointed at RunLogFunctions of the run's model settings. The judge is the gap left in this path.

The fix is to set judge.logs to the address of RunLogFunctions(settings.model) and include model/RunLogs.h. Storing that address assumes RunLogFunctions returns a reference that lives for the whole Assess call, probably a static, and this needs a look. A test should check that a run whose model selects non-default log functions gives the same verdicts and E-values, log10E, as the trial path in ReadVerdicts does with the same functions.